Drawing an unrotated image quad is slower than it needs to be. Every corner is converted to device coordinates separately, yet the four corners of an axis-aligned rectangle share only two distinct x values and two distinct y values. This conversion sits on the per-quad path of the 2D batch. Unrotated quads should do only the work they need, and rotated quads and the resulting coordinates must stay exactly as they are.

In drawImageQuad the loop over the four corners tests r.angle == 0.0f on every pass. When there is no rotation it computes both the scaled x and the scaled y for each corner. That means each column expression is evaluated twice and each row expression is evaluated twice. The lx and ly tables hold only 0 and width for x, and 0 and height for y. So the unrotated case has just left, right, top and bottom values. I will hoist the angle test out of the loop. For angle zero, I compute those four values once and assemble corners 0 through 3 in the same order: top-left, top-right, bottom-left, bottom-right, all at z 0.001f. The rotated branch keeps looping through toDevice unchanged.

The expressions must stay identical, term for term and in the same operation order. That keeps the floats bit-identical to today's output. This matters because the batch's grid check later decides texel-exactness from these positions. A test should draw an unrotated quad and confirm that the batch stays texel-exact and that the pixels are unchanged. A rotated draw should also still render as before.